The database chooser lists every catalogued database by name alone. A user cannot tell which databases have their tables encrypted with the password until they try to open one. Encrypted databases should be visibly marked in the list after their name. The mark should also reach screen-reader users, with a short description of what encryption means here.

In reloadCatalogue the chooser clears m_databaseList and adds each CatalogueEntry's name as it is, so an encrypted database looks the same as a plain one. DatabaseFolder::isEncrypted(folder) can now tell whether a folder's stored password is a keyed one, and it returns false when the folder is missing or unreadable. A catalogue entry pointing at a broken folder therefore just shows as plain instead of throwing here. For each encrypted entry I append a translatable mark, "(encrypted)" via LangText, after the name with a space. On that same item I set a translatable description as both the AccessibleDescriptionRole and the ToolTipRole. Putting the mark in the text and not only in a tooltip or icon means sighted users and screen readers both get it.

The new item is the last one, so its index is count() minus one. Because the item text now differs from entry.name, anything that matches the selection by text instead of by index probably needs a look. I would keep picking entries by index. A test should add an encrypted database, then check that the list reads "Name (encrypted)" and that the item carries a non-empty accessible description. It should also check that choosing it asks for the password and opens the database.